The screen shake of the two views is kept in four free-standing global arrays, ShakeX, ShakeY, ShakeVelX and ShakeVelY. They sit beside the world instead of inside it. Every world build has to remember to zero them by hand, and tests have to poke at globals to check that. The match world class is also still named TMap, even though it holds far more than a map.

Wanted: shake is part of each world's own state and starts at zero with every new world. The class carries a name that says it is the whole world. No globals remain.

Today the header declares the four shake arrays as externs, and the source defines them. TMap::Create resets them in its per-player loop, next to ClearMatchCounters. That reset only happens through Create. A bare TMap built by its constructor, as the frame-rate test does, inherits whatever shake is left over from earlier code. Two worlds alive at the same time would share one shake. The creation test has to seed the globals with non-zero values and then check them afterwards. That is a symptom of state living outside the object it belongs to.

I will move the arrays into the class as members, each with a {} initializer. Then every world, however it is built, starts with zero shake and velocity. The manual reset in Create can go, and the per-player loop shrinks to a range-for over Match.Players that only clears counters. I am choosing this over keeping the globals with a reset helper, because a helper still leaves shared mutable state and relies on callers remembering to use it.

I am also renaming TMap to TWorld throughout: the constructor, Create and TryCreate with their unique_ptr return types, and the tests. The header's include of OptionsFile is updated to its path under core. All other users change with it. That includes the world update that moves the shake and the drawing code that offsets the views, which probably need to read world->ShakeX and the rest instead of the globals; that still needs a look. In the scripted-fight test the digest should hash the members through the world. The creation test drops its global seeding and zero checks, since member initialization now guarantees the zero start.